In the R value calculator, the layer thickness box drops fractions. A 4.5 mm board typed in is kept as 4 mm, so its R value comes out wrong. The box should keep a fractional thickness as typed and use it in the calculation.

Today ThickEBChange takes the number through takeNumber with kThicknessLimits and then casts it to int into thickness_. It writes that truncated whole number back into ThickEB and into the UpDownThick spinner before CalcR runs. The limits themselves accept a fraction, so the loss comes only from the int cast. The fix is to keep thickness_ as a double, which probably means changing the member's type and the thickness() accessor in the header. The box should show the value with enough significant digits. QString::number with 'g' and 10 gives "4.5", not a fixed decimal count.

The spinner holds only integers, so it still gets a whole number. I round half to even with common::roundHalfEvenToInt rather than truncating, so 4.5 shows 4 and 4.6 shows 5. Its signal stays blocked, so the spinner cannot write a whole number back over the fraction. The comment on the limits needs to drop "whole" for millimetres. The typed-numbers test case for "4.5" should expect thickness() to be exactly 4.5, in place of the old case that expected no kept value.